When the first argument to ZrnHttpHost starts with a dash, the host always says "the MODULE comes first, before the options". That is misleading when the flag is not a real option, such as --version or -v. It is also odd for --port=80, where the "=80" is echoed back. Unknown flags should be reported as "no such option", and real options should be named without their value.

Today readOptions checks whether argv[1] starts with '-' and, if so, prints "%s: the MODULE comes first, before the options" with argv[1] exactly as given. It never asks whether that word is an option we support. So "--version" gets advice that is wrong, because putting a module first would not make it valid. And "--port=80" is echoed with its value attached. The check for known names already exists inside the later loop over words, as two loops over numbers and texts that set a bool. I'll lift that into a lambda, `known`, that captures by reference, so both places share one definition rather than repeating the loops.

For the first argument, I cut everything from the first '=' onward. If there is no '=', find returns npos and substr keeps the whole string. Then I pick between the two messages. The options tests need cases for "--port=80 m.so" (module-first message, naming --port), for "--version" alone and followed by a module, and for "-v" alone (no such option).